When the ruin-probability calculation gives up because the range is too long, the user gets only "cannot compute, shorten the range" and no number at all. The result should still report the exact ruin probability over the draws that were actually followed, as a lower bound for the whole range. The message should say how many draws that covers.

Today `ruinChance` walks the draws with bets and accumulates `ruined`. Once `work` passes `workLimit` it returns TooMuchWork with `probability` left at 0, and `text()` only tells the user to shorten the range. The work already done is thrown away. Yet `ruined` at the start of draw `i` is exactly the chance of running out within the first `i` draws with bets, and the whole range can only add draws, so it is a sound floor. I take the value from before the current draw, because that draw is only part-way processed when the limit trips. I clamp it to 1, store `i` in a new `draws` field, and update the header comments to describe both meanings of `probability`.

The percent formatting moves into a shared helper so both messages round alike. When `draws` is 0 the old message stays. A test should pin down two things. First, the stopped result equals an Exact run on the sequence cut to `draws`. Second, the text names the draw count.